The test helper that isolates user folders points HOME and the XDG config and data folders at a temporary place, but nothing is set up for the private runtime folder. Exported MIDI files are written there, so tests that export or drag a pattern's MIDI file need an isolated runtime folder too. Otherwise they fall back to the real session's folder or have none at all.

Today isolateUserFolders makes a fresh temporary root. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that root before any processor is built, and the root is removed when the process exits. The plug-in now also exports MIDI files, for example for the pattern panel's drag out of the window, into a private folder taken from XDG_RUNTIME_DIR. A test run would therefore write into the developer's real runtime folder, or find none on a bare CI machine. I'll add a "runtime" folder under the same root and point XDG_RUNTIME_DIR at it.

The config and data folders can probably be left for the plug-in to create. The runtime folder is different: it is normally made by the session, with mode 0700. So I create it myself with ::mkdir and that mode, which needs sys/stat.h. I'll also update the comment to mention exports. A test should check that an export lands under the isolated root.